When the weather test helper seeds a cached feed file, it ignores whether the cache folder could be made and whether the file's write time could be set. A failed setup then shows up later as a confusing test failure. Setup failures should stop the test at once, with a message naming the path.

SeedCache in WeatherTest calls CreateFolderPath on the cache folder and writes the feed XML with a plain ofstream. It then backdates the file with SetFileWriteTime by minutesAgo minutes. It discards both boolean results. The file-system helpers are about to become [[nodiscard]], so these calls will warn. More to the point, a failed backdate leaves a fresh file, and the cache-age logic under test then quietly behaves differently. I'll throw std::runtime_error naming the folder or path, which needs <stdexcept>. Throwing fits here because SeedCache is a const helper that returns nothing, where ASSERT_TRUE would only return from the helper rather than stop the test. It also matches how the benchmark setup code reports its failures.

I'll keep the plain ofstream write rather than switching to WriteFileAtomic, since the comment says the fuzz test seeds thousands of these. The stream write itself stays unchecked. Every other caller of these helpers also has to check the result, so the rest of the tests need a look.